Every new voucher header inserted into sale_m costs several times the insert itself. The day summary's insert trigger sums the voucher's lines through grouped subqueries, even for a brand-new voucher that has none yet. SQLite builds temporary tables and sorts for this, so bulk writers such as the benchmarks' year fill slow down badly. Inserting a header or a line should cost only a few lookups beyond the sums it changes. Databases already made with the old trigger must be brought up to date when they are opened. The summary must still match the lines exactly.

The summary table sale_day holds per-day, per-route, per-stop totals of sale_d. Triggers on sale_m and sale_d keep it current, with sale_day_counted remembering where each voucher was last counted. The current voucher insert trigger does three things when NEW is inserted. It subtracts the voucher's lines from a previously counted day, using a derived table that groups sale_d by stcode. It deletes emptied rows. It re-adds the lines with another GROUP BY, and it upserts sale_day_counted with a COUNT(*). For a fresh header none of this finds anything, but the grouped subqueries still make SQLite materialise and sort, so the cost is paid on every header.

I will rewrite the trigger in the summary's script so that neither an insert into sale_m nor one into sale_d needs an ephemeral table, an automatic index or a sorter. That cost pattern is a property of the compiled program, and timings are too noisy to catch it. So the test looks at the plan directly. It runs EXPLAIN on a header insert and on a line insert, collects the opcode column, and asserts that none of OpenEphemeral, OpenAutoindex or SorterOpen appears. It also asserts that a Program opcode is present, so the triggers really are in the listing. Without that check, a listing that left the trigger bodies out would pass trivially. A data-driven test with one row per insert keeps both cases in the same shape.

Existing databases carry the old trigger text. The summary's open-time check already rebuilds the summary when one of its objects is missing or differs from the script. I add an upgrade row, "made by the previous program". It drops sale_day_voucher_insert and recreates it verbatim from the old SQL, kept in the test as a constant, and it also corrupts qnt. The existing upgrade test then reopens the database and expects the objects to equal what the script makes and the summary to equal the lines. It also expects a known S1 value of "3/2" and continued agreement after updates and deletes. Together these pin that the new trigger replaces the old one and the counts are rebuilt. Keeping the old text verbatim matters: the upgrade is driven by the text comparison, so a paraphrase would test nothing real.

The comparison helper, lines EXCEPT summary and summary EXCEPT lines, is currently private to this test. The benchmark fill now wants to assert that the summary matches the lines after a large load, so I move the helper into DaySummary next to kFromLines. It gains an optional WHERE condition so a benchmark can check one slice without scanning the whole year. The condition is inserted before the lines' GROUP BY, where an index can serve it. The same text also applies to sale_day because the column names line up. The test calls DaySummary::difference(c) with no filter, so the parameter probably needs a default value. That needs a look in the header.

There are edge cases for the new trigger to keep. A header re-inserted under the same sno with a different date or route, for example through INSERT OR REPLACE, must still move its lines out of the old day and drop emptied rows. A NULL dealdate or csno must compare with IS and IS NOT, as now. The randomized writes test already covers these, because it compares against the GROUP BY after every step, and I leave it as it is apart from the helper's new name.

Finally, the benchmarks that fill the year will use BenchCheck to confirm the line counts and that the summary matches the lines after filling. That way a faster trigger cannot quietly produce a wrong summary there either.